Several app services, including the local-state toast helper that warns when the core replaces a damaged database or identity, take a log writer as a constructor argument and store their own copy. Every constructor and call site has to pass logging along, and it's easy to end up with a default, silent writer. These services should log through the app's shared logger, and their constructors should no longer take a log parameter.

Today LocalStateToasts is built from an FFIEventStream, a ToastController, an AppLogWriter and a parent. It keeps the writer in log_ and uses it only once, in show(), to warn that the core replaced a damaged database or identity and where the old one was kept. FFIEventStream, FFICaller and NetworkDiscoveryService are being moved the same way onto logger() from common/logger/app_logger.h. The FFIEventStream header defaults its writer to {}, and the others probably do too, so passing a writer adds noise and gives no real benefit. I'm removing the log parameter and the log_ member and calling logger().warn with the same message text. I'm not keeping an optional writer override, because then there would be two logging paths and the defaulted-writer problem would stay.

The header for LocalStateToasts also needs its constructor declaration and member changed, and probably loses its app_log_writer include. Whoever constructs it, such as instance() and any tests, has to drop the log argument. Tests that injected a writer to capture the warning will need another way to observe logging, or should check only the toast text, which is still messages_ joined with spaces. A test should pin down that each kind of notice adds its message and that the toasts are combined.